The updater's transfers have no overall time limit, only a per-wait idle timeout. An update host that trickles bytes just often enough to beat that timeout can keep an update check or a download running without end, so the window can hang on "checking" or "downloading" for hours. Both the manifest fetch and the executable download should fail cleanly once they have run too long, counted from the start of the request. The failure should say which transfer overran and by what limit, and the limits should be configurable.

Today `Updater::check` sends the manifest request with `options_.head_timeout` for the response head. It then calls `response->read_all(options_.idle_timeout, stop, options_.max_manifest_bytes)`. `install` runs its own loop over `next_chunk(options_.idle_timeout, stop)`, handling data, end, failed, timed_out and stopped. In both cases each wait is bounded but the total is not. A server that sends 16 bytes every 100 ms never trips the idle timeout, so the transfer only ends when the body ends, or never.

The fix is a whole-transfer deadline per transfer, started before the request is sent. The header gets `manifest_deadline` and `download_deadline`, both derived from `transfer_deadline(max_bytes)`: the largest body at 1 Mbit/s plus a minute. That gives roughly 68 s and 35 min, so a slow but honest line still finishes.

In this file I add a small `Deadline` holding the total and a steady_clock time point. Its `cap(limit)` method clamps the time left to between zero and `limit`. Every wait, the head timeout included, goes through `cap`, so no wait can outlast the deadline. I could keep `read_all` and add a deadline parameter to it, but that means changing the HTTPS layer. The manifest and download readers would also still be two copies of the same chunk loop.

Instead I write one `read_body` helper that both paths use. It takes a prefix (`kUpdateCheckError` or `kUpdateDownloadError`), a name for the transfer, and a per-piece callback. The manifest callback appends to a string and enforces `max_manifest_bytes`, so that cap, which `read_all` used to apply, stays in place. The download callback keeps the existing byte counting, the `max_download_bytes` check, the staged write and the progress event. Errors from the callback come back unchanged. This matters because a write failure has to stay an install error, not be relabelled as a download error.

The subtle case is telling the two kinds of timeout apart. When `next_chunk` times out, the deadline caused it if and only if the wait was shortened, meaning `cap` returned less than `idle`. Then the message is "<what> took longer than N ms", with N being the total. Otherwise it stays "no data for N ms", with N being the idle timeout. Once the deadline has passed, `cap` returns zero. A zero wait presumably times out at once, or returns data that is already buffered, and the next wait times out. Either way the loop ends. One edge case remains: a wait capped just short of `idle` that times out is reported as the deadline. That is correct, because the deadline is what cut it short. The head request can also hit a capped timeout, but its error text comes from the client and is unchanged. Stop still maps to `kHttpsStopped`, and the plugin's shut-down probably relies on that text.

The tests should pin down both messages exactly. A trickled manifest with `manifest_deadline = 1500ms` must fail with `kUpdateCheckError` followed by "the manifest took longer than 1500 ms". A trickled download with `download_deadline = 1500ms` must fail with `kUpdateDownloadError` followed by "the download took longer than 1500 ms", and the program must be left untouched. The existing stalled-download case must still read "no data for 1500 ms". That shows the idle path is distinct from the deadline path.